The editor tests only run on Windows, under wine. The host window posts Win32 mouse messages and looks up an "IPlugWndClass" child HWND. The Linux build's editor, which X11 embeds, is never exercised. I want the same editor test suite to run natively on Linux against a real X display.

On a machine without a display, the suite should fail loudly rather than pass vacuously, unless a skip is explicitly allowed through an environment variable. I also want coverage of the fine-adjustment behaviour, meaning modifier-geared drags and wheel detents. On Linux, the tests should confirm that the editor's timer and X connection are registered with the host run loop only while the view is attached.

Today the fixture's SetUp loads the oracle images, creates the session and opens the editor. The tests assume Win32 throughout. OpensAtItsSizeShowingTheParameters fetches an HWND from EditorChild() and calls GetClientRect on it. ReattachedEditorShowsTheCurrentValues compares EditorChild() against nullptr. The window class is being reworked to cover X11, with an override-redirect window, gestures delivered through XTest, and a HostRunLoop pumped by the frame. So the test file can no longer touch HWND or RECT. It needs a portable way to ask whether the editor window exists and how large it is.

The simplest portable shape is for EditorChild to return a bool and optionally fill in a width and height through pointers. The size test can then assert 255 by 658 on both platforms. The reattach test can use EXPECT_FALSE and ASSERT_TRUE on the same call with no arguments. I considered having it return a platform handle typedef. That would leave the tests doing platform-specific measurement, which is exactly what I am trying to remove.

On Linux, XTest needs an X server. Without DISPLAY, every test would fail deep inside Create or OpenEditor with an obscure message. Silently skipping is worse, because CI would report green while testing nothing. So in SetUp, when not on _WIN32, I check getenv("DISPLAY"). If it is unset, I fail with a message that explains how to start Xvfb. Only when MERO_ALLOW_NO_DISPLAY is exactly "1" do I GTEST_SKIP instead. The exact comparison means a value like "0" or "yes" does not opt in by accident. That is why the file now needs <cstdlib> and <cstring>. The check must come before the oracle assertion, so a missing display is reported as such.

Because gestures now carry modifier keys, I can test fine adjustment. A Level drag of -10 pixels per move, done twice with Shift held, should perform two edits. Those edits should be the default plus 10/166/40 and plus 20/166/40 respectively. That is the normal 166-pixel throw geared down tenfold, and the edits should be properly bracketed. Two wheel detents on Output follow, one up with Control and one down with nothing held. They should give +0.001 from the default and then a further −0.01, both on kOutput. Afterwards the screen should match the oracle at the session's current values. Tolerances are 1e-12, so the arithmetic has to be exact, not approximate.

The reattach test is the natural place to check run-loop bookkeeping on Linux. While attached, the frame's HostRunLoop should hold exactly one timer and one event handler, the view's redraw timer and its X connection fd. After Remove both counts should be zero, and after Attach both should be back to one. This catches leaked registrations that would fire into a removed view. It only makes sense off Windows, where the loop exists, so it goes behind #ifndef _WIN32. The window class needs to expose Frame().RunLoop() with TimerCount and EventHandlerCount; I should confirm those accessors exist in PlugFrame.

The session helpers already route Click, Drag and RightClick through Press, Move and Release with a Keys argument. The wheel test calls window.Wheel directly with an optional Keys argument, so EditorWindow must provide that overload with a default. Existing tests calling Drag without keys keep working through the default argument.